When a legacy (non-protobuf) laser tracker stops answering partway through a task, the task does not report it as a lost connection. It runs until its own waits give up, such as a face-sample stall or a pointing's settling and sample waits. It then ends with an unrelated error such as a timeout, and later tasks are not refused. A silent tracker should end the running task promptly with CommunicationFailed, and the next task should be refused the same way.

Today IsTrackerLost only knows about protobuf trackers, through hardware_communication_->IsPeerLost(). For legacy trackers it always returns false. RunTask therefore maps a failed result to CommunicationFailed only when tracker_lost_ is set, and a legacy tracker never sets it. A task whose own wait gave up surfaces DataNotUpdating, TaskOperationTimeout, TargetNotTracking and the like, and the caller can't tell a pause in the stream from a dead tracker. The data sampler now records whether the keep-alive weather request went unanswered. So IsTrackerLost for legacy should return data_sampler_->IsTrackerUnanswered(), and the existing lost-tracker path then covers the keep-alive case.

The keep-alive alone is too slow, because a task's own wait can end before the next keep-alive request has timed out. After the runner returns, for a non-Connect task that ended in one of the wait-type errors, I send one request through ProbeTracker. If it goes unanswered I log and return CommunicationFailed. Connect is excluded because its failures already say what went wrong. A protobuf or disconnected device is skipped. Other errors return unchanged, so no probe is sent after a normal failure. ProbeTracker reuses an in-flight keep-alive answer rather than sending a second request. Tests should make the tracker silent or stopped while counting face samples and while pointing. They should pin down that the task ends with CommunicationFailed within about a keep-alive interval plus a reply timeout, and that a second assignment is refused with it quickly.